Deeply nested JSON arguments can crash the app. A command's args that reach the dispatcher without going through a depth-limited parser, or that are built in code, may be nested so deep that copying them overflows the stack. Such args should be rejected with a clear message naming the command and the depth limit.

Today Dispatcher::invoke looks up the command and, if it is found, passes the args on to the readers, which copy the value. nlohmann copies recursively, so a value nested deeply enough runs out of stack. The transports are being moved to a strict parser that enforces depth and size limits. That covers text but not a value built some other way. The page-message parser also deliberately allows one extra level for the envelope, so args exactly at the depth limit can still arrive here. That makes the dispatcher the right place for one more check, placed after the not-found rejection.

I use util::exceeds_json_depth, which walks the value with an explicit stack instead of recursion, so the check itself cannot overflow. On failure the reply is Rejected with "invalid args for command `name`: nested deeper than N levels", where N is kMaxJsonDepth. Scalars never count as exceeding. Tests should pin down three things: a value exactly at the limit is accepted, one level deeper is rejected with that text, and an unknown name still gets "not found".